Two test fixtures for the economic-financial form each build their own insert of an AspectoEconFinanceiro row keyed by the current municipality and exercise, written two different ways. That keying should live in one shared test-support helper, so the fixtures can't drift apart.

Right now TestFrmEconomicoFinanceiro::store copies the given values, inserts CodigoMunicipio and AnoExercicio from frame::g(), and hands the map to testing::storeRow. TestEconomicoClosing::store does the same job by hand, assembling columns, placeholders and parameters and calling frame::db().exec directly. I am putting the key-adding step into a single testing function next to storeRow in the StoredRows support code and having both fixtures call it. I build it on storeRow instead of reusing the hand-built exec loop because storeRow already binds every value. The support source then has to include frame/Globals.h, and the header needs QMap.

One edge case: if a caller passes CodigoMunicipio or AnoExercicio itself, inserting into the map overwrites that value with the global one. The map-based version in this fixture already does that today. While I am here I also move the StoredRows include into alphabetical order. For coverage, the closing tests should confirm that rows stored through the helper still load for the current municipality and exercise.